The outer-eye distance used to normalise landmark errors is written out by hand with raw array indices in several tests and in the evaluation tool. Each copy can drift, and the dlib layout uses different indices. One shared definition is wanted so every measure agrees.

In this refinement host test, outerEyeDistance computes the hypot of s[64]−s[54] and s[65]−s[55] directly on our 136-value shape. The app tests do the same with the same indices. The evaluator has eyeDistanceOurs, built on the OURS_* constants, and a bare s[72]/s[90] pair for the dlib layout. These are the same quantity written several ways. If any index is wrong in one place, the normalised errors stop agreeing between test and tool, and nothing would flag it. I want one function in LandmarkCorrespondence.h that takes a pointer and a layout (Ours or Dlib), and each site calls that.

I am keeping the local outerEyeDistance wrapper here so the test bodies stay untouched, and it now passes s.data() with Layout::Ours. The new helper has to reproduce indices 54/55 and 64/65 for Ours and 72/73 and 90/91 for Dlib. A small test that pins both layouts to those hand-written values would catch any regression. The app tests need the include added, and the evaluator's own readFile and dlib model path can go to the shared eval files at the same time.